There is currently no stored setting for whether chat formatting codes are shown as styles or taken out. The setting needs to live in the registry key as "ShowColours", default on, and be loaded and saved with the other values. Test fixtures describing a first-run machine must then include it, so the tests keep matching what the program writes.

This file is test support. It holds kLoadOrder, a list of the value names in the order the loader reads them. It also has FreshKey, which builds the values a machine without the key holds after the first start: the game entries, nickname and full name, the shortcuts, then DesktopNotification as 1 and ChatLogs as 0. The settings table is gaining a ShowFormatting flag, stored as "ShowColours" with a default of true. It comes after ChatLogs in both the load and save orders, and the expected registry text gets a matching dword:00000001 line. If this file stays as it is, its load-order list and fresh key will fall out of step with the real table.

I'm mirroring the table by hand rather than deriving the list from the production kLoadOrder. Deriving it would make the test check the code against itself, and then it couldn't catch an ordering mistake. So I append "ShowColours" last in the load-order list and add a DWORD of 1 at the end of FreshKey. That placement pins down two things: the value is read after ChatLogs, and a fresh start writes it enabled. Any existing test that counts values or compares against the fresh key should probably be checked for a hardcoded total.